The undo-levels command, like other command handlers and helpers, reaches into the editor window's document member directly. The window's internals should stop being poked from outside: the command should read the current undo depth and set a new one through the window's public access to its document, with no change in behaviour.

AskUndoLevels reads window.doc.UndoDepth() to show the current value in the prompt. After the entry is checked for being empty, non-finite, below 1 or above EditorDocument::kMaxUndoDepth, it rounds the value. It returns if that equals window.doc.UndoDepth(), and otherwise calls window.doc.SetUndoDepth, remembers the levels and reports. The reading, the comparison and the setting each touch the window's doc field directly. The window is being closed off: the command runner, the list's item delegate and the undo history dialog are all moving to accessors such as Document(), SetSnapping and StopFollowing. This handler has to follow so it does not depend on doc staying reachable.

I only swap window.doc for window.Document() and leave the range checks, the rounding and the same-value early return alone. Document() probably returns a mutable reference, since SetUndoDepth is called through it. That still needs a look in the window header. A test should pin down that cancelling, or entering the current depth, leaves the depth untouched and writes no report, and that a valid new value changes the depth and is remembered.